The test support can already check that the caret sits where it should, but nothing checks that the glyphs of each passage are laid out correctly relative to one another. Tests need a single check that reports the first glyph out of place, with its position and the expected one.

Typist already has caretFault, which compares the caret against an expected point and returns a descriptive string, or an empty QString when all is well. I want a matching check for layout that takes a root TextGroup and returns the same kind of string. It walks each passage glyph by glyph, starting from its first glyph and stopping once nextGlyph leaves the passage. Each glyph must sit either at the previous glyph's x plus its advanceWidth on the same y, or, after a line break, at the passage's leftmostX and one lineSpacing lower, using QFontMetrics of the previous glyph's font. Comparing with a 1e-3 tolerance avoids floating-point noise.

An empty passage has no first child, so its walk is skipped. Deriving the expected point from the previous glyph avoids hardcoding Arial metrics. The tests are also reworked around TreeBuilder and TestDocument, and they probably use this check after each edit.